Expand and SplitShortCuts each have their own copy of a hand-written find/substr loop that splits a string on a delimiter and keeps empty pieces. Replace both with one shared splitting routine so the logic lives in one place and cannot drift. The output must stay the same, including empty items.

Right now Expand splits the abbreviation on ',' and SplitShortCuts splits the cleaned file text on ';'. Both use the same loop: find the delimiter starting at `from`, take the substring up to it (or to npos), stop when nothing is found, otherwise move to just past the delimiter. This keeps empty pieces, so "ul," becomes {"ul", ""}, and an empty input becomes a single empty item. The comment in Expand depends on that. I want to use txt::Split from the text helpers and copy each string_view into the owned vector with emplace_back. That requires txt::Split to keep empty fields, including the leading, trailing and adjacent ones. I still need to check that it does, because a splitter that drops empty fields would silently change the output.

SplitShortCuts has to keep building its own std::string copy. RemoveLineBreakBytes changes `text`, and the views from Split point into that copy, so they are only valid while `text` is alive. Converting each view into a std::string before returning handles that. Tests should cover "ul," giving {"ul", ""}, an empty string giving one empty item, ",," giving three empties, and a text ending in ';' for the shortcut file.